Small records in the frame table's repeated pair fields are about to get a faster read path. The recursion-limit tests must cover it: records it accepts, records it hands back to the parser, and long records it must not touch. Verdicts have to match today's parser exactly.

Today NestingAroundTheRecursionLimit builds its one-element cases only from an element carrying VarintField(16, 1). Field 16 is unknown to the pair classes, so a held-record reader would refuse it and pass it to the parser. That leaves the accepting path untested. With the reader honouring ctx->depth() > 0, I want the same cases at limit 0 and 1 for an element holding only field 1. The reader should take it at limit 1 and leave it alone at limit 0, where the nested parse decides. So I loop the existing cases over inner field numbers 16 and 1.

The reader only looks at records whose length fits in one byte below 0x80. I add a 1024-byte record whose length is the two bytes 80 08. If the second length byte were misread as a field 1 tag, the next 127 bytes would parse as field 1 alone and be wrongly accepted. The test should pin that judge, which probably compares the parse against the expected verdict, still gets the parser's answer here.